Text that has been percent-encoded, such as a folder path in a file:// address, cannot be turned back into its original bytes today; only encoding is possible. Decoding is needed so that blanks, "#", "%" and non-ASCII bytes come back intact. Malformed escapes should pass through unchanged rather than fail.

Today the hex text code offers only `PercentEncoded`, which escapes every byte outside the unreserved set and whatever the caller asks to keep. Nothing does the reverse, so code that gets a percent-encoded address probably cannot recover the real path. I want a plain inverse with a declaration and comment in the header next to the encoder. Both letter cases must work: our encoder writes upper case, but addresses from elsewhere may use lower case. I will not turn "+" into a blank, because these are paths, not form data.

I would rather be lenient than report errors. A "%" without two hex digits after it stays as it is, so "100%", "%2" and "%zz" come through unchanged. The bounds check has to require both digit positions before reading them. The decoded value is cast to char so bytes above 0x7F survive. Tests should cover a mixed encoded string, a lowercase escape giving a high byte, a trailing "%", a short escape, invalid digits and empty input.